Two tests in the health-reports test class build the attendance month grid for age group 1 by hand. Each rebuilds the group's month queries, fills in a month filter with the attendance code, year, month and group, and then builds the grid. The block appears twice, word for word except for the date. That makes the tests noisy, and any change to how the window builds its grid has to be made in two places. I want that setup written once and shared by both tests, with the tests themselves behaving exactly as before.

Both tests do the same thing once their fixtures are inserted. They open a namespace alias for kv::registers::grid and call RebuildGroupMonthQueries for group 1 with the date's year and month. Then they fill a MonthFilter with code kAttendance, that year and month, and ageGroupId 1, and call BuildMonthGrid. One test passes its own `day`, the other passes `march`. After that, each walks the child rows from firstChildRow to childRowsEnd. The only difference between the two copies is the date variable, so it makes sense to pull the setup out.

I'll write a free helper in the file's anonymous-namespace area next to Rows. It takes the Database and a QDate and returns the MonthGrid. The tests reach the database through db(), so the helper needs the Database passed in explicitly. I'll keep age group 1 and the attendance code fixed inside the helper rather than making them parameters. Both callers use exactly those values, and the helper's comment can say it builds the grid the way the age-group-1 window does. Adding parameters now would be unused generality. The helper returns MonthGrid by value, just as BuildMonthGrid already does, so nothing about copying changes.

The order of operations has to stay the same. The queries are rebuilt before the grid is built, and both calls come after each test's inserts and, in the second test, after InitGroupHistory. Each call site's namespace alias goes away, so the local variable needs the fully qualified type. Nothing outside this file needs to change. The existing assertions on onDay, inMonth, inGrid and marked stay as they are and are what confirm that the refactor preserves behaviour, so no new test is needed.